The host and address checks, such as "is this the marketplace's host", "is this a sign-in host", "is this Tmall" and "is this an http or https page", live in the lookup's link-test code. The browser engine's helper (the sign-in server and page, the navigation gate, the cookie session) needs the same answers, so today it has to reach into the lookup to get them. These checks should belong with the marketplace's own description of its hosts and phrases, shared by both sides, so each side can use them without depending on the other. Their behaviour must not change at all.

Right now the Lookup namespace holds four predicates. IsMarketplaceHost drops one trailing dot, then accepts the domain itself or a host ending in it with a dot just before, compared case-insensitively. IsTmallHost does the same against its own literal. IsLogInHost is an exact case-insensitive match against MarketplaceSite::kLogInHosts. IsWebAddress requires a valid URL, an http or https scheme and a non-empty host. They sit next to the link classifiers, but they say nothing about links. They are facts about the marketplace, and the helper-side code (SignInServer, SignInPage, NavigationGate, MarketplaceSession) calls them through Lookup:: only because that is where they ended up.

The marketplace site header already collects the domain, the rating host and the sign-in hosts, so the predicates fit there. I'll declare them in the MarketplaceSite namespace, with the same comments they carry now, and add a QUrl include for IsWebAddress. I'll move the header to a location both sides treat as shared, which means updating the existing includes. Keeping the functions in Lookup and letting the helper keep linking the lookup's link tests would leave the dependency I want gone. Copying them into the helper would let the two copies drift apart. The bodies move unchanged. The definitions need a source file next to the header, and the build files probably need a look so that both the lookup and the helper compile it.

Every caller changes to the qualified name: IsMarketplaceRatingLink and IsOnRatingHost in the link tests, IsWall, pageOf, the Form1 button that opens the rating page, ShopLookup, and the helper classes. The link-test header can include the site header so its own users still see the names. The suffix test should keep the dot boundary, so a host like "taobao.com.example" is refused.

The existing shopFrontLink and webAddress tests only need the qualified names. I'd also want the tests to pin down the rest of the behaviour now that it is shared: a trailing dot accepted for the marketplace and Tmall hosts, case ignored, a bare domain accepted, and a look-alike suffix without the dot boundary refused. For web addresses, a non-web scheme refused, and an empty host refused.